Modules that only hand one of their inputs on unchanged, such as a bypassed effect, still run every sub-block and copy samples into their own output buffer. This costs time in exactly the patches where the user expects a bypassed module to cost nothing. When the chain can tell that a module passes an input on, it should leave the module out and let the module's readers read that input's source directly. Only do this where the result sounds the same: feedback, unit delays, modules read across chains, and Z mode must keep their current behaviour exactly.

Right now every module in the run list gets its own process entry. aimInputs points each reader at source->buffer, so a module that only copies an input still has to run before anyone can read it. For runs by blocks, breakersOf keeps only the bitset of accepted breakers. aimDelayedInputsAtCopies then works out again, on every run, which inputs read a source one sample late.

The plan is to let a module's start report that it passes an input on. The chain then decides at that start whether to leave the module out. I will keep that decision in ProcessingState as passThrough, plus savedPassInput, so a kept start can reuse it the way startKey and savedFlags are reused. buildPlan clears passThrough along with the other start state. The redirect itself goes into the output record as readBuffer, and aimInputs reads that field instead of buffer. I prefer this to rewriting every reader's PlanInput link, because readers in other chains reach the output through the same record. startBlockProcess resets readBuffer to buffer, so a stale redirect cannot outlive a sub-block. To reach the record from the plan, PlanOutput needs a record pointer next to buffer and flags.

Deciding when leaving a module out is allowed is the delicate part, and leavesToSource takes all of it. The module must have exactly one output, be active and not be in Z mode, and the input index must be in range. Nothing may read the output before the module would have run. refreshLinks records that with a sticky readEarly mark: for laterModule and unitDelay links, and for module links whose source chain has a higher rank than the reader's chain. The mark never clears, which is deliberately conservative. The input's own source must already have run by that position. Buffers are ref-counted by module id, so a module with the same id in another chain may write the same buffer, and that case has to be refused as well. That is probably why the output record now carries its pooled record. decidePassThrough applies the decision and returns whether it changed. A change must invalidate the plan the same way noteFlagsChanged does.

Leaving modules out breaks the one-entry-per-module assumption. A process entry therefore covers the positions [first, end), and runModules holds the modules by position so one entry can loop over them. While I am in this part of the code, runPlanOf replaces breakersOf and returns the whole RunPlan. scheduleDelayedInputs stores the delayed inputs in the plan once per breaker, in the order a run by blocks meets them: position, read pointer, source, output. scheduledBreaker records which breaker that list belongs to, and delayedCount how many it holds. The array is bounded by maxDelayedInputs, so overflow needs a fallback. The natural one is to refuse running by blocks. I still need to check that the caller handles it.

storeLastValues also gets simpler. A last value is only ever 0 or a value already checked for being finite, so only an output whose write pointer moved needs a new check. The behaviour stays the same and the cost goes down.

Tests should pin down the following. A passing-through module feeding a reader produces the same output as before, and the module does not run. The module is not left out when: it has a unit-delay reader, a feedback reader inside the same chain, or a reader in a chain processed earlier; it runs in Z mode; or a same-id module in another chain shares its buffer. When a module stops passing through, its readers return to its own buffer within that sub-block. Runs by blocks that contain delayed inputs match sample-by-sample processing, including when the breaker changes between runs.